The option tests cover "ar" and "ac" only as values stored into FAudioSampleRate and FAudioChannels. They do not check that a sample rate and channel count given after an input is opened reach the audio encoder. That is the case that matters, for example converting an mpeg4/mp3 AVI to an 8 kHz mono AMR-NB 3gp. The generic-option copy test also uses "cutoff", an encoder-only option, so it never shows an audio option reaching a decoder. I want the tests to describe what users rely on, with no leftover checks that prove nothing.

Today kAcceptedCases has rows for "ar" and "ac" that only confirm the named setters write FAudioSampleRate and FAudioChannels. The option table keeps both names as kStored rows. Its comment already notes that these are the same engine fields the input opening fills. So a row that checks the stored value is weak: it passes even if opening an input later overwrites the field, or if the value never reaches the encoder. The meaningful check is end to end. Open the "avi_mpeg4_mp3" input, set "ar" to 8000 and "ac" to 1, open "phone.3gp", and expect the audio encoder to be libopencore_amrnb with sample_rate 8000 and one channel. That test goes with the output-file tests, so I drop the two rows here rather than keep a duplicate that only says less. I also move "vol" below "ar" and "ac" in the table and expand the comment. Together they now read as the output audio-format group, and the comment explains why these names should not fall through to the generic setter: the stream setup would overwrite them from the fields.

The generic-options test needs its own rework. It currently sets "cutoff" and expects 15000 only on the encoding-audio context and 0 on the decoding-audio one. That covers the encoder-only path, but no audio option that applies to decoders. "ar" in its generic form carries both decode and encode audio flags, so it fits. Because the table intercepts "ar", SetOption would only write FAudioSampleRate. The test therefore has to use SetTextOption, which I take to reach the generic setter directly. I want to double-check that before I rely on it, and leave a comment in the test saying why it uses that call.

With "ar" at 22050, the expectations become: mpeg4 encode gets 0, mp2 encode gets 22050, mpeg4 decode gets 0, and mp2 decode now also gets 22050. The field compared changes from cutoff to sample_rate, and the struct member is renamed to match. The bit-rate, gop and PSNR expectations stay as they are. "b" and "g" still stay off decoders, and the flag check is untouched.

The edge case to watch is the video rows. sample_rate must stay 0 there because the option's flags are audio-only. That makes the video rows a real check that the media-type flags are respected, not just the encode/decode ones. I should also confirm that a freshly allocated mp2 decoding context starts with sample_rate 0. If it does not, the 22050 expectation means nothing.